The release delete command's source carries an empty anonymous namespace that does nothing, and its API request call is wrapped differently from how the formatter lays it out. The sibling release "new" command has the same clutter. Tidy both so the files stay clean and consistently formatted.

In doDelete, the call api::Request("POST", "/source-map-api/release/cli/delete", api::EncodeJson(option), reply) inside the if-initializer is split after the path string. The formatter would instead keep api::EncodeJson(option) on the first line and push only reply to the continuation. After doDelete there is an empty `namespace { }` block that holds nothing, probably left over from a helper that was moved or never written. It adds noise between doDelete and NewCmdDelete. The behavior of the file is unaffected either way.

I will delete the empty namespace and rewrap the request call to match the formatter's output. I will not introduce any new helpers. The sibling doNew has the same empty namespace and a differently wrapped call, so I will give it the same treatment. This is pure formatting and dead-code removal, so no test needs to change. The existing tests for the release commands should still pass as they are.